The parameterized tests for calculating without a hologram are reported under gtest's default index names such as /0 and /4. When one of the text inputs is refused wrongly, the failure shows only the index, so someone has to count through the value list. Each case should be named after the text it tests.

Right now `INSTANTIATE_TEST_SUITE_P(Texts, RepsWithoutHologram, ...)` passes no name generator, so gtest names the cases by index. The values are "0", "-2", "abc", "" and "0.004". A few of them cannot be used as gtest names as they stand: a minus sign, a decimal point and the empty string are not allowed. A plain stringify lambda would fail when the tests are registered. The shared `CaseName.h` helper is already being added to the geometry, engine and load tests. It probably gives a text-specific `test::TextCaseName`, which I can use here instead of writing my own cleanup in this file.

I need to include `CaseName.h` and pass a lambda that calls `test::TextCaseName(info.param)`. That helper still needs a look. It must turn "" into some non-empty name. It must also keep "0" and "0.004" from ending up as the same name, because gtest rejects duplicate names. The test body does not change. The check is that the suite registers with readable, unique names.